The streamed SHA-256 hasher currently lives inside the ANN segment manifest code, under the brindlow::ann namespace. A new segment vector store in core storage also needs a SHA-256, to fingerprint the manifest its location table was last synced for. It should not depend on the ANN transfer code or duplicate the OpenSSL wrapper to get one. The hasher should be moved to a shared base location so both places use one implementation.

Right now the manifest source file defines Sha256 itself: its constructor makes an EVP_MD_CTX and initialises it for SHA-256, Update feeds EVP_DigestUpdate, and HexDigest finalises. HexDigest rejects a failed context or a digest length other than 32 with a kInternal error, marks the stream ended, and turns the bytes into 64 lowercase hex digits using a local kHexDigits table. That drags openssl/evp.h into this file and openssl/types.h into the manifest header, and the class is declared in brindlow::ann. The new store header includes base/sha256.h, so the class belongs in base. Copying it into core would mean two OpenSSL wrappers to keep in step. So I take the class, its kHexDigits table and both OpenSSL includes out of the manifest files, and have the manifest header include base/sha256.h instead.

I need to check the namespace. Code that says `Sha256` unqualified inside brindlow::ann only resolves if the new class sits in a namespace enclosing ann, such as brindlow, or is brought into ann with a using-declaration. Otherwise those call sites need qualifying or a using-declaration, and I'll grep for them. The behaviour should stay the same: call HexDigest once, get lowercase output, and get an error after a failure. The KnownDigestsAcrossChunks test leaves the manifest tests and should go next to the base hasher. It should still cover the empty digest and "abc" split across chunks with an empty Update in between. The Sha256Hex test helper stays in use with kEmptySHA256, so its link to the base hasher needs a look.